The page-scanning entry point is named `ProcessPage`, and its result type is `ProcessPageResult`. These names are vague: they suggest the function acts on the page rather than analysing it. Rename them so the names say the page is analysed. Callers, the header, tests and benchmarks should all read consistently.

Right now `Form1::AnalyseCapturedPage` calls `pagesift::ProcessPage` and gets back a `ProcessPageResult`. The header it includes is "analysis/page_processing.h". The caller's own name already says "analyse", and the result is really a description of one analysed page. Its fields are `completed`, `sourcePage`, `imagePage` and `skipped`. So I want the names to match: `AnalysePage` returning `PageAnalysis`, declared in "analysis/page_analysis.h". A typedef or a forwarding wrapper could keep the old names alive, but that leaves two names for one thing. This is a single project with few callers, so a clean rename is the better choice.

Behaviour must not change. The signature, the two location lookups and the file writes all stay the same. Beyond this form, the command-line tool's main, the implementation, the unit tests (the suites become `AnalysePage`) and the benchmark's `RunProcessPage` helper all need the same rename. The existing tests should pass unchanged apart from the names, since nothing new needs pinning down.